The PNG decoder accepts any width and height up to INT32_MAX, and the BMP decoder accepts sides up to 16384. Both are far beyond what the game's block texture needs or what many OpenGL 1.x cards can take. Both formats should refuse pictures wider or taller than 2048, so that a small file cannot claim an enormous image.

Today readHeader in the PNG decoder refuses a zero width or height. Beyond that it only checks each side against INT32_MAX. The BMP decoder has its own private maxSide of 16384. A short file can therefore describe a huge picture and push later size checks and allocations toward very large buffers. I want one shared limit, maxImageSide = 2048, declared next to Image, and both decoders should check against it. 2048 texels a side is what many old cards accept, and it caps RGBA output at 16 MiB. In readHeader I keep the zero test and compare each side against uint32_t(maxImageSide), since width and height are unsigned there. The later checks on samples and row size can stay as they are; they are harmless.

The BMP decoder must drop its own constant and compare width and both signs of the height against the shared one. Tests should confirm that 2048 is accepted and 2049 refused, for width and height, in both formats, and for top-down BMPs. The PNG "stream far too short" case currently uses 4000×4000, so it has to shrink to 2048×2048 to keep testing the stream length and not the side limit.